Placement values (Transform) have no mixer today, so an animation that moves or turns a node cannot blend several contributing values for it the way scalar values are blended. A placement should blend its translation and its rotation separately, so a value that only turns a node still lets the move from lower-priority levels through. Separately, the mixer maker creates every mixer with a plain heap allocation, while mixers are meant to live in, and return to, the shared mixer pool. Mixers should come from that pool, and the maker should report no mixer when the pool cannot supply one.

Right now MetaOperation_CreateAnimMixer builds a mixer with a plain `new AnimationMixer<T>()` when the input is zero and null otherwise, answering done either way. AnimationMixerBase already has a pool, and the intent is that one deleting destructor, the base's, hands the block back to that pool. A heap-made mixer probably does not match that destruction path, so creation has to take its block from AnimationMixerBase::GetPool(). I'll call Alloc with the mixer's size and a name tag, then placement-new the typed mixer into the block, which is why `<new>` is needed. If Alloc gives nothing, mpMixer stays null. I'll clear mpMixer first and return early for a non-zero input, so every exit leaves a defined result. Callers therefore have to test the result rather than assume a mixer.

The one-destructor scheme only holds if no typed mixer is larger than the base. The class comment already says a mixer differs from the base only in what it blends. I'll enforce that with a static_assert that sizeof(AnimationMixer<T>) equals sizeof(AnimationMixerBase), so a future mixer that adds state fails to compile instead of overrunning a pool block. I prefer this to giving each type its own pool or a virtual size query: the blend carries no per-type data, so a shared block size costs nothing.

For Transform, the blend cannot reuse the single-contribution rule. A placement carries a translation contribution and a rotation contribution. I'll declare two static steps on the mixer and specialise them for Transform, with the bodies in animation/values/MixerWalk.cpp. BlendLevel weights each translation by its share of the translation sum. It sums rotations aligned in sign by their share of the rotation sum. The level's contributions are the largest of the level's. CombineLevels lays levels, highest priority first, over the lowest, each part against the running maximum of that part. The header now needs Quaternion. The installer should probably switch its test to the presence of CombineLevels on the rule, so Transform gets the real maker and types without a rule keep the default.

Tests should check several things. A Transform create with input 0 yields a pool-backed mixer, and a non-zero input yields null. An exhausted pool yields null without a crash. A rotation-only level leaves the lower level's translation intact. Rotations on opposite hemispheres blend along the aligned sign rather than cancelling.